The settings-overlay code depends on the device session and on a program-wide analysis mode. This ties the view layer to document internals and global state. The overlay should depend only on what it draws, while device status reading and the mode live with their owners.

The overlay source defines ReadDeviceStatus, which copies the atomics of a DeviceSession into a DeviceStatus. To do that it includes DeviceSession.h, and its header carries a forward declaration of DeviceSession. Meanwhile, DeviceSession::Configure reads the global CurrentAnalysisMode, and the document writes that global too. As a result, the view code, the session and the document all reach for shared program state. I move ReadDeviceStatus next to DeviceSession and declare it in that header, which now includes SettingsOverlay.h for DeviceStatus. That reverses the dependency instead of keeping a forward declaration in the view layer. Configure takes the mode as a parameter, and the document owns analysisMode.

The overlay then needs the AnalysisMode header instead of DeviceSession.h, and that header moves to model/base. Callers of Configure must pass the document's mode. The test teardown no longer resets program state, and WaitForDevice waits on doc.analysisMode. Tests should confirm that ReadDeviceStatus still copies every field, and that Configure respects the mode it is given.